The rule for whether a rated run held its target rate exists twice. The driver's "target rate not held" line computes it inline, and the SLO capacity search has its own copy. The two can drift apart. I want one rule that both paths use, so that a probe passes or fails by exactly the judgement the driver reports.

Today the SLO code keeps two private helpers in an anonymous namespace, slowRate and manyLate, and builds RateHeld from them. Meanwhile RateNotHeldText in the benchmark driver repeats the same thresholds inline. Those thresholds are achieved at least 0.99 of the target, and late times 100 not above operations. If anyone tunes one copy, the other no longer matches. The natural owner is the pacing unit, because it already defines kLateNs and the Schedule. So I'm moving the rule there, keeping each condition as its own public function, AchievedTooLow and TooManyLate. Folding them into RateHeld alone won't work, because the SLO failure reasons still need to say which condition failed.

The edge cases carry over unchanged. RateHeld returns true for target 0 or zero operations. TooManyLate is false when operations is 0. The negated comparison in AchievedTooLow means a NaN achieved rate counts as too low.

The SLO header then includes pacing.h and drops its own declaration. The driver calls RateHeld instead of its inline checks.

Tests should pin a few boundaries:
- exactly 99 % achieved is held
- exactly 1 % late is held
- one more late send is not held
- a target of 0 is always held
- zero operations is always held